A row in the site-swap list has no way to change its hand style once it is there. To juggle the same siteswap in another style, I have to add it again by hand, and then there are two rows. I want an Edit menu command, with a keyboard shortcut, that asks for the style of the selected row and changes it in place. The command should also work from the panels and from every document window. A window showing that row should follow the new style. The change should be one step that undo and redo handle.

Right now the app delegate builds its shared actions in the constructor and hands them to PanelController::setPanelActions, so their shortcuts work whichever panel is in front. installMenus then adds them to the menu bar and to each document window through window.addActions. The Edit menu holds undo, redo and "Add to Routine", and none of them touches a row's style. On the controller side, a row's title can be changed through renameSelectedEntry, but its style cannot. ListChange, the command that undo and redo replay, can only choose a row again on undo, which covers a deleted row. It has no way to choose a row on redo.

In this file I add a handStyleItem_ action called "Hand Style...", bound to Ctrl+Shift+H, which calls siteSwapController_->chooseStyleForSelectedEntry(). It needs to go in three places: the panel action list, the Edit menu after addToRoutineItem_, and the window's action list. Missing either of the two action lists would leave the shortcut dead in some window. I don't put it with the step actions, because those are reserved for arrow keys that mean nothing else. The header gets the member and an accessor, next to the other items. Before I take Ctrl+Shift+H, I still need to check that nothing else already uses it.

The real work goes in the controller and the model. A style is part of the entry's key, so restyling a row turns it into a different entry. The model's setStyle returns early, with no error, when the key does not change. It refuses a key that is already listed. If the row is not already refused, it lays the entry out in the new style first, so a failure leaves the row as it was. setEntryStyle records this as one change with a chosen row on both sides, so that the window showing the row follows along on undo and on redo. That is why recordChange and ListChange gain a chosenAfter. I give it a default of nullopt so that the callers that exist today behave as before. I considered doing a remove followed by an add. I rejected it because the row would lose its position, and it would take two undo steps.

Tests should check several things. The action is reachable from the Edit menu and its shortcut is Ctrl+Shift+H. Restyling a row to a style already in the list is refused and leaves the list unchanged. Setting the same style records nothing. A style that cannot be laid out is refused. Undo and redo each restore the style and reselect the row when it was selected.